When a user picks a different UI language in Preferences, the editor says the language will change at the next restart. That promise depends on the choice being saved in the per-user settings, and today it is only put there when the processor wrapper is destroyed. If those settings cannot be saved, for example because the configuration folder cannot be created, the next start quietly brings back the old language. The choice should be saved right away. When saving fails, the user should be told which folder could not be written and why, and the language should stay as it is.

At present the destructor of ProcessorWrapper reads the UI language from the global properties container and writes it into propertiesFile as "UI-Language". The Preferences page then tells the user the language takes effect at restart, but nothing checks that the settings file can ever be written. I will move the setValue call into a private helper, storeLanguage, so that the destructor and the editor use one code path. In createEditor I will give the UI a saveUILanguage callback that stores the language and returns the Result of propertiesFile->write(). That Result carries the system's reason for a failure. I will also set settingsFolder to the parent directory of the properties file's target, so the message can name the folder.

I prefer a callback on the UI over giving the editor direct access to the properties file. An editor without a host bridge then simply treats the choice as kept. The header needs the UILanguage include and the helper's declaration. ProcessorUI needs the two new members, and its refusal logic has to revert the property when the save fails. One thing to check: the callback captures this, so the editor must not outlive the wrapper.

A test should cover two cases. With a writable configuration folder, German is kept and the message is "Language changed". With XDG_CONFIG_HOME pointing at a regular file, the message is "Settings not saved", it names the path and "Not a directory", and the language goes back to English.